The CLI's file helpers report their outcomes in inconsistent ways. A failed write comes back as a bare string that is empty on success. A read returns an optional plus a separate out-parameter for the error. Decode results and risk checks each use their own convention. Every caller has to remember which "empty means fine" rule applies, and tests end up asserting on `.empty()` or comparing against `""`, which reads backwards. I want reads, writes and similar checks to report success and failure in one uniform, self-describing way. Callers and tests should then say what they mean.

Right now `WriteFileAtomically` returns a `std::string` holding the reason for failure, empty on success. This report test file checks its setup writes with `ASSERT_TRUE(...empty())`, which reads as "assert the result is empty" rather than "assert the write worked". `ReadFileBytes` is shaped differently again: it returns `std::optional<std::string>` and fills an `error` string passed by reference. `LoadProject` has to juggle both pieces and then switch to `DecodeResult::ok` as a plain member. The cause is simply that each helper grew its own convention.

I'll give the write a small result struct, `FileWrite`, with an `error` field and an `ok()` that is true when the error is empty. The read gets `FileRead`, carrying `bytes` and `error` with the same `ok()`. `DecodeResult` moves to an `ok()` method too, so every result is asked the same question. A plain bool with an out-parameter would also work, but the codebase already has `ParsedDefinitions::ok()` paired with an `error` string. Matching that shape keeps the reason attached to the result. It also removes the optional, whose empty state hid the reason. The contract stays the same: an empty error means success, and a non-empty one is the reason the file was left alone, in the system's wording where it has one.

Every call site has to follow. In `LoadProject` the reason moves to `file.error` and the bytes to `file.bytes`. In `WriteOutput` the reason moves to `written.error`, with the message text unchanged. `CheckRiskDefinitions` callers now read `.error`. The risk test that asks whether `PrepareAnalysis` refused a value becomes `!PrepareAnalysis(p).ok()`. The `Producer` overload of `WriteFileAtomically` also needs a `FileWrite` return; I still need to check that its body is updated the same way. In this report test file only the five setup writes change, and each becomes `.ok()`. The helper in the other CLI test now uses `EXPECT_TRUE(...ok())` instead of comparing to `""`.

The tests should pin down both directions. Good writes report `ok()`. A directory in the way reports not-ok, and the directory and its contents are left untouched, which the existing `AFailedSaveLeavesTheOldFileIntact` check covers once it uses `.ok()`. The report tests already cover kept permissions, symlinked targets and refusals. They only need to stay green with the new return type, since the file-handling behaviour itself does not change.